The app base class exposes its display-mode state (3D on or off, past 3D problems, windowed, lost display, preferred window place) as public fields. Tests and other code poke these directly. That makes the invariants easy to break. The display state should be reached and changed only through a narrow, owned interface.

Right now ZorvinAppBase holds is3D, had3DProblems, is3DChanged, isWindowed, displayLost, preferredX/Y and windowedFailedOnce as raw members. The destructor and Initialize read and write them directly, and so do the tests. This 3D runtime-failure test sets a.is3D = true by hand and checks the flags after PresentScreen. At the end it clears had3DProblems itself, though with is3D already off the destructor would not pop the "may not have been working correctly" question anyway. I'm moving all of this behind a display object that the app owns. Display() gives write access and GetDisplayState() gives read access. The display-mode logic then lives in one place instead of being spread through the base class.

In this test, turning 3D on becomes Display().Choose3D(true), and the asserts read Is3D() and Had3DProblems(). I also drop the manual reset of had3DProblems at the end. That assumes the destructor's question goes through ShowMessageBox, so the fixture probably doesn't block on it, but I still need to confirm that. The test should still pin down three things. PresentScreen with RESULT_SURFACE_FAIL turns 3D off. It records the problem. And it writes "RESULT_SURFACE_FAIL: Redraw FullScreen Flip" under Test3D\RuntimeError. The app fixture tests change the same way: windowed checks, forced full screen, preferred place, lost display and windowed-failed-once.